The flib runtime headers have been split into base and run subdirectories, and this test source still includes them from the old flat flib/runtime location. It needs to include them from their new homes so that it builds against the reorganized tree.

This test file includes eight runtime headers by flat path: flunit, hooks, listing, pcfiles, pcstuff, pcunits, services and tee under flib/runtime. The headers are being reorganized. hooks, pcstuff and pcunits go under flib/runtime/base. flunit, listing, pcfiles, services and tee go under flib/runtime/run. Once they move, the old paths stop resolving. The only fix that fits the new layout is to point each include at its new subdirectory. I could add a broader include search path so the short names still work, but that would hide which layer each header belongs to, and it goes against the point of the split.

I am regrouping the includes so the base headers come first and the run headers follow, alphabetical within each group. The tests support header, msg_support.h and the platform screen header stay as they are. Other sources that include these headers probably need the same treatment, and the build files may list the headers by path, so both still need a look. There is no behavior to test here. A clean build of this test target with the new layout would show whether it works.